The emulated touch panel's raster surface is too uniform. Every cell reads the configured level plus a fixed per-cell spread and per-frame jitter, so there is no way to describe a panel with a localised dent or bump, such as a patch of cells that reads consistently higher or lower than the rest. Testers need this to check how the host software copes with uneven panels. I want the panel description file to accept a list of rectangular cell blocks, each with a signed amount. The amount should apply to both the normal and internal raster. Where blocks overlap, their amounts should add up.

Today `TouchController::rasterValue` returns the chosen level (internal or not) plus `cellSpread` for the per-cell noise plus `frameJitter` for the frame-to-frame movement. None of those terms can pin a deviation to a chosen region. The noise is spread over every cell, and the level is a single number. So the description needs a new piece of data: a list of blocks, each covering an inclusive row range and column range with a signed delta. `PanelDescription` answers "what extra offset applies at (row, column)" by summing the delta of every block that covers the cell. `rasterValue` adds that sum to the existing terms. The offset applies the same way whatever `internal` is, which matches the ask that both rasters move together.

For the file format I'm following the existing pattern in `load`: a key in the `raster/` group and a lambda that parses text into the description. It goes under `raster/offsets` as a comma-separated list of `ROWS:COLUMNS:DELTA`, where ROWS and COLUMNS are either one number or `a-b`. I could have used several indexed keys, one per block, but a single list matches how `m0/y` and similar keys already take lists through `integerList`. It also keeps the key table flat. A small `span` helper parses the range by splitting on '-'. One number comes back as first == last because front and back are the same element. More than two parts is rejected, and so is a reversed range, a negative start, or anything past 255.

Edge cases need care. Splitting on '-' means a span can't be negative, which is fine since rows and columns are non-negative. The delta has no such problem, because it sits in its own colon-separated field. Delta is bounded to ±65535 and parsed in base 10. Any malformed entry fails the whole key rather than being skipped, matching how the other parsers return `std::nullopt`. Empty entries between commas are skipped. With no offsets configured the sum is zero, so existing descriptions keep their current values. Lookup is a linear scan per cell, which should be cheap for the handful of blocks anyone writes. I need `<utility>` for `std::pair`/`std::make_pair`.

Tests should pin down several things. Single-number and range spans should parse. Overlapping blocks should sum at their intersection. Cells on the inclusive edges should be covered and cells just outside should not. Reversed ranges, values over 255, the wrong number of fields and out-of-range deltas should all be rejected. The offset should show up in both the normal and internal raster values.